Each benchmark and test that counts Qt events carries its own small QObject event filter: a paint counter in the row repaint benchmark, the same paint counter in the progress-line benchmark, and a local layout-request counter in a downloading-list test. Two of these files also repeat the same helper for reading the main thread's CPU time. Identical code kept in several places drifts apart, and every new benchmark has to copy it again. The goal is one shared event counter and one shared CPU-time helper for all of them, with the benchmarks still printing the same figures.

The row repaint benchmark defines, in an anonymous namespace, threadCpuSeconds(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and needs <time.h>. It also defines PaintCounter, an event filter that increments `paints` on QEvent::Paint and never swallows the event. The progress-line benchmark holds word-for-word copies of both. The list test has a LayoutRequests class with the same shape that counts QEvent::LayoutRequest instead. These are one idea, "count events of one type seen by a filter", with the event type fixed in three places.

I plan to add one counter to the test support code. It takes the event type in its constructor and exposes a public `count`, so call sites read `rowPaints.count` and `barPaints.count` instead of `.paints`. Making the type a constructor argument is better than keeping a separate class for paint and another for layout requests. The layout-request case shows that the type genuinely varies, and this also leaves room for other event kinds later. The thread CPU helper moves to a shared MainThreadCost header that both benchmarks include, so <time.h> and the local copy leave this file. I need to check that the shared header offers the same function, because the CPU figure here is still computed through it. The filter must keep returning false, or counting would start to swallow paints and change the results being measured. In ShownList the counter is a member, so it is brace-initialised with QEvent::Paint.

None of the printed output changes: the same counts divided by elapsed time. A small unit test should pin down two things. The counter increments only for its own event type, ignoring others. Installing it leaves delivery intact, so the watched widget still receives the event.